On the desktop the paddle feels sluggish with the mouse. It creeps toward the pointer a few pixels per frame instead of sitting under it. Before the serve the paddle cannot be moved at all, so the player cannot choose where the ball starts. Switching to another window leaves the game running, and lives are lost while the player is away.

Wanted:
- The paddle's middle sits under the pointer at once, kept inside the field.
- On the desktop the serve can be aimed with keys or mouse, with the ball riding on the paddle. The console keeps its centred serve.
- Losing the focus pauses play, and a key or click resumes it.

Today FollowPointer only records a paddleTarget. MovePaddle then steps paddleX toward that target by at most PointerStep (twice the file-level PaddleStep of 3) each frame, and a direction key cancels the target. Because of this the pointer never places the paddle directly. In the Ready state the paddle does not move at all, and nothing reacts to the window losing focus.

I'll drop paddleTarget and the paced pursuit. FollowPointer will clamp paddleX so the paddle's middle is at x, but only while Running, or while Ready with an aimed serve. The keys keep their own step, now a per-field paddleStep that defaults to a public ClassicPaddleStep of 3, so tests can compute exact positions. Aiming is a flag set per game (desktop on, console off). It needs Update's Ready branch to call MovePaddle when not on autoplay, and a CarryServedBall helper that puts the first ball over the paddle's middle without changing its y or angle.

For focus, PauseForFocus changes state only when play is Running, and marks the pause with focusPaused so that a pause from the pause key is not cleared by the resume path. The pause key resets that mark. The app's event handler has to call PauseForFocus and ResumeFromFocus, and should swallow the resuming key or click. BeginLevel no longer resets a target.

Tests should pin down three things:
- The pointer lands the paddle at the field edge in one frame and under the pointer's column, and held keys then move it exactly by the step.
- An aimed serve keeps the ball's x on the paddle's middle, its y resting and its angle unchanged, while on the console the paddle stays put.
- A focus loss freezes the ball until a key or a click.